The flrig, rigctld and web servers each read their enable flag, port and address from setup in their own way. Each checks the address and port itself and builds its own trace line when listening fails. That is the same logic three times over. I want it in one place, so that all three servers read, validate and report a listening port identically.

Today FlrigSettings is a struct with its own enabled, port and address fields. FlrigSettings::Read fetches "FlrigEnable", "FlrigPort" (default 12345) and "FlrigAddress" (default 127.0.0.1, trimmed) from the "Setup" section. FlrigServer::Start then builds a QHostAddress and checks that the address is not null and that the port is above 0 and at most 65535. If the check fails or Listen fails, it traces "flrig port" followed by address:port and either the server's error string or "invalid address or port". Rigctld and web repeat the same steps with different keys and defaults.

I'll move this into a shared PortSettings in links/PortSettings.h. It takes a key prefix and a default port, and provides Usable, HostAddress and FailureLine. FlrigSettings and RigctldSettings keep only a static Read that returns PortSettings, with a comment listing the keys and defaults. WebSettings inherits PortSettings because it has extra fields. Tests should check that the defaults and keys are read unchanged, that ports 0 and 65536 and an unparsable address count as unusable, and that the failure text matches what each server used to trace.